Batch runs of moxel offer no way to save results in a form other tools can read, so users must scrape the listing. A data file whose first line names its columns (for example "x y" or "x,y") is rejected as an invalid data record instead of being matched to the program's variables. Batch mode should be able to write results to a JSON file given by -json FILE, the usage text should mention that option, and named columns should be read by name.

The command-line tests compare the usage message exactly. A bad command line writes "Usage: moxel -run PROGRAM.mxl [-plots]" to standard error, and --help prints the same first line. Once the parser accepts -json with a following file name, both tests need "[-json FILE]" in the expected text, otherwise they fail for the wrong reason. The parser's new error text for a missing file name is something I might check later. The usage string itself probably lives in other code that prints it, and that also needs a look.

The batch test for likely slips currently puts "x y" as the first data record after DATA and expects "Invalid character on data record 1: x y", followed by the DATASKIP hint. In the Gaussian program the variables are probably x and y, so with named-column reading that line becomes a valid name line. The record would then be read as a header rather than failing, and this case would stop testing the note. I don't want to drop the note. Instead I'll change the heading to "x-value y", which presumably still fails as a data record. The expected error text changes to match, and the DATASKIP note and counts stay as they are. Named-column behaviour itself is better tested in the data-file tests.